The comments in the test support header, and in several test files next to it, are wrapped at different widths. Some break at a much narrower width than the code around them. Others push a word onto the next line even though it would fit on the one before. Reading them is choppy, and every later edit to a comment reopens the question of where to break. I want all of these comments to fill lines to the same width the code already uses. No wording should change and nothing the tests do should change.

The header describes the shared test machinery: ScriptedDialogs, FixedClock, eur, TestRun with createBook, exec, setSoldes and failChangesOf, and the contents and writeFile helpers. Their explanatory comments were wrapped at different widths. The notes on TestRun's run date and locale, on createBook and exec, on failChangesOf, and on contents and writeFile break well before the width that neighbouring code lines such as the shown() one-liner reach. The file's opening comment and the ScriptedDialogs comment are closer to that width, but each still moves a word ("its", "not") to the next line that would fit on the line before. The test sources have the same mix. Examples are the Book and Search comments, the note in searchGivenUpOrEnded, the kWindow description, and the "Each row:" comments above the data functions.

The likely cause is simple. The comments were written or edited at different times, and each was wrapped by hand to whatever width felt right then. I reflow each block greedily to the full width. Every word stays in the same order, quotes, backticks and parentheses stay as written, and no sentence is reworded. Some blocks get shorter: the contents/writeFile note and the "A stored text is a date only when…" note each fit on one line, and so does the file-header comment of the seams test. I could hand the job to an automatic comment-reflowing formatter instead. But that risks touching trailing comments such as the one after setSoldes, and I would need to check how it breaks comments that hold quoted fragments. A manual reflow keeps the change limited to prose.

I have to watch for a few things. A break must never fall inside a quoted token like "réel bancaire" or "day amount payment", or between "sees" and "it" in a way that changes meaning. No reflowed line may run past the width the code uses. Indented comments inside the test classes must keep their indentation, and the width is counted including that indent. Code lines stay untouched, including the wrapped QVERIFY_THROWS_EXCEPTION call and the kControls initializer.

Nothing behaves differently, so no new test applies. The check is that the project still builds and that the existing test programs pass exactly as before. For the diff itself, I confirm that only comment lines moved, that each comment's words read the same when joined, and that no comment line in the touched files exceeds the chosen width. Other test files may still have narrow comments and probably deserve the same pass.